Saving the knowledge index builds the whole document array as one JSON string before handing it to the local store. With a multi-megabyte index, that text and its copies sit in memory all at once. The index should be written in pieces, so the full encoded value never exists in memory at once. Failed saves must still keep the earlier value.

Right now encode_knowledge_documents returns a std::string. Its reserve size comes from a rough guess: raw field lengths plus 40 per record, plus a little slack. saveIndex then passes that whole string to setItem. The store is getting a streamed write that needs the exact length up front and a producer that feeds a sink. So the encoder needs two new entry points in this header. One is an overload that hands the text to a std::function sink in chunks. The other is a function that computes the exact encoded length.

The size has to match byte for byte. Otherwise the store rejects the write because the length differs from what was announced. That means counting every escape (two bytes for quote, backslash and the short escapes, six for other control bytes), the member names, the braces, the commas between records, and the square brackets. An empty list encodes as "[]".

I keep the string-returning function and make it a thin wrapper. It reserves the exact size, then appends each piece, so existing callers don't change.

A test should check that the computed size equals the length of the returned string. The inputs should include empty lists, control characters and quotes.